Today the snapshot command works out how the desktop lets us read the screen as soon as the acetate controller is built, at startup. On some desktops that can mean a round trip over a bus, even for a user who never takes a snapshot. The check should wait until the first snapshot is asked for, and happen only once.

Right now SnapshotCommand takes a ready-made std::unique_ptr<ScreenGrabber> in its constructor. AcetateController calls ScreenGrabber::forPlatform() right there, so the probing happens while the controller is being constructed. I want the constructor to take a callable that returns the grabber. Then start() runs it once, the first time it is called, and keeps whatever comes back, even when that is null. To call it only once I'll use std::exchange to clear the finder. After that, a null grabber just makes start() emit failed with ScreenGrabber::unavailableMessage(), the same as before, and nobody asks the desktop a second time. AcetateController can then pass &ScreenGrabber::forPlatform instead of calling it.

setGrabber has to clear the finder too. Otherwise a grabber that a test injects would be replaced on the first start(). hasGrabber() stops meaning anything before the first start, so I'll drop it. Any remaining callers still need a look. The test should check that the finder hasn't run after construction and has run exactly once after two start() calls, with both calls failing with the unavailable message.